When a caller is inside a door game, a sysop cannot reach them. Keys typed to the node, messages and a chat request all have to wait until the caller leaves the game, which may take a long time. A sysop should be able to type into a game, send a message that shows on the caller's bottom row (when the server is set to allow that), and break in with a chat. While the chat is on, the caller's keys must go to the sysop, not to the game. When the chat ends, the game's screen must come back.

Right now the door relay loop in `TDoorRelay::Relay` does three things each pass. It takes keys from the caller, checks `Over()` for a reason to stop, and moves output along. It never looks at the node's sysop queue. I want one check at the top of each pass: if `NodeNeedsAttention(slot_)` is true, handle the sysop's work first. That work comes from `TakeNodeWork`. Its keys go into the terminal as if the caller typed them, through a new `TTerm::InjectInput`. Its messages are drawn on the bottom row into `out_`, but only when `MessagesAtOnce` is set from the new `NodeMessagesInGames` setting. Otherwise they wait for the menu.

There is a race to guard against. A kick can come in while I am taking the work. So I reset `wake_` before `TakeNodeWork`, not after. That way a kick arriving later sets the event again and is not lost.

For a chat, the game's pending output has to be flushed with `DeliverWithin(StallMs)` first. After that flush, `NodeScreen(slot_)` really is the caller's screen, and I take it as the snapshot. If the flush stalls, I give up on the chat. Then I run `RunCallerChat` with the relay's wake event.

The chat can end with the caller gone or the slot kicked. In that case I return at once, so the kick's notice comes next and nothing redrawn gets in its way. In every other case I put the screen back. I reset the colour, clear the screen unless the snapshot already starts with a clear, and resend the snapshot. That snapshot is only what the server last saw, so I also want the game to draw itself properly. If the game has a redraw key, I queue it into `keys_`. If it has none, I add a yellow line asking the caller to press a key.

The redraw key comes from a new per-game setting, `RedrawKey`. `RedrawKeyFor` in `RunDoor` looks up the slot's game letter and finds its config. For the set-up program the letter is a space and there is no game, so that case gives an empty key.

The test needs to pin down the behaviour in both branches: with a ^L redraw key and with no redraw key. The caller's "exit 4" typed during the chat must reach the sysop's channel and never the game. After the chat closes, the old screen appears again. Then either the redraw key reaches the game (which echoes it) or the "press a key" line is shown. The game then exits with the code the caller types afterwards, 6. There are other places to touch as well. The header needs the two new fields and the method. `TTerm` needs tap and injection support. The settings need their new definitions.